The page listing and its row type sit in the command-line layer, yet the fuzzers, seed generators and file handling use them too and have nothing to do with the CLI. Non-CLI code should be able to list a page's rows without reaching into the CLI.

Today ListShownRows and ListedRow are declared in cli/page_listing.h under qelvo::cli. The fuzz check and the backup seed builder call cli::ListShownRows and cli::ListedRow just to walk a page's rows, so they depend on the CLI for something that belongs with the other page logic such as pages/item_codec.h and pages/row_collection.h. I'm moving the listing to pages/page_listing.h in qelvo::pages. I could re-export it from cli instead, but that keeps the dependency pointing the wrong way. The text helpers and the backup file are moving out of cli in the same way.

Inside cli, the source files take a using pages::ListedRow so their bodies stay as they are. ApplySetting's header spells out pages::ListedRow. This test only swaps its include and qualifies the vector in the FindShownSetting shared-caption case. The tests should keep passing as they are, since no behaviour changes. I still need to grep for any leftover includes of cli/page_listing.h.